When a series export's movie fails, whether at its end or partway because a frame cannot be appended, everything is thrown away. The folder the user named is removed with every frame saved in it, or it is left behind but none of its frames are handed over. The closing message then says "nothing was kept". Frames already saved whole as TIFF files are good work and should survive. They should stay in the folder and be handed over on "Done". The unfinished movie file should be removed. The folder should go only when nothing was saved in it. The closing message should describe exactly what happened.

Today, when `movieWritten` is false, `SeriesMessage` reports the movie problem. It then adds one of two fixed sentences, depending on `o.removed`, and returns early. Either the folder "was removed again with the frames saved in it: nothing was kept", or it "could not be removed again; what was saved is in it, but no frames are handed over". The run test `AMovieThatFailsTakesTheWholeSeriesWithIt` pins that behaviour down. It expects `fseq` to stay untouched and the folder to be emptied unless a file of the user's is in it. The fake movie's `AppendPicture` always returns true, so a failure partway through the movie is never exercised at all.

The cause is a policy choice: a failed movie is treated as a failed export. The frame files are written one by one and are complete in their own right, so discarding them loses work for no reason. I want three outcomes instead. The frames saved whole stay on disk and go into `fseq` at their positions, as they would after a success. The movie's partial file is removed. The folder is removed only when no frame was saved and nothing foreign is in it.

For the message, I drop the early return. The movie sentence becomes "could not be written…; its unfinished file was removed." When nothing stopped the export from outside (`o.stop` is empty) and `o.made < o.frames`, I add "The export stopped after frame N of M." Then comes the usual unsaved-frame sentence. Its ", and it is in the movie" or ", and they are in the movie" suffix appears only when the movie was actually written, because otherwise the claim is false. A closing sentence follows for the failed case. It reads "The frame saved whole is kept…" or "The N frames saved whole are kept…". When no frame was saved, it says either that the folder was removed again or that it could not be removed again.

On the run side, an append failure has to stop the loop. No further frames should be made, and `o.made` should equal the failing frame. `Finish` should still be called exactly once, probably so the writer releases its file before that file is removed. I give the fake movie an `int failAppendAt`, where 0 means no append fails. `AppendPicture` then returns false when `frames.size()` reaches it.

The run test becomes table-driven with four cases. In the first, the movie fails at the end with three frames left and handed over. In the second, it fails at frame 2: only Seq1 and Seq2 exist, and `made` is 2. In the third, no frame could be saved, so the folder is removed. In the fourth, no frame was saved but a user file turns up, so the folder stays holding only that file. In every case, `o.stop` stays empty and `finished` is 1. Each `fseq` slot holds either the saved file's path or the former item. The message test gains cases for the kept-frames wording at frame 1 and at frame 2, for the no-frame-saved removed and kept variants, and for an unsaved frame in a failed movie, which gets no "in the movie" suffix.

Other places follow from this. The workspace import test expecting the old "nothing was kept" text has to move to the new wording, and "Done" must hand the kept frames over. Whatever code removes the folder on failure probably still needs a look, so that it removes only the movie's partial file and leaves saved frames alone. The other existing message cases only get reflowed here, and their expected strings do not change.